In network mode, a user can keep a month's day edit or a period edit open for a long time while holding its lock. Meanwhile, maintenance ("すべてのロックを解除") may remove that lock, and another computer may take it. When the editor closes, the data is written anyway, overwriting the other computer's work. Before writing, the app should check that this computer still owns the lock. If it does not, it should refuse the write, and the user should be able to re-read the data and redo the edit with what they typed.

Today LockFiles can acquire and release a lock but cannot check an existing one. RunMonthEdit and RunPeriodEdit only pass a networkOn flag to the store step, so once the lock is taken the write is never checked again. I want a read-only ownership check, StillOwns. It returns false at once if the lock file is gone, and returns whether the owner read by ReadOwner equals the name. When the file is busy, meaning the read throws or yields nothing, it sleeps waitMs and retries. It makes tries+1 attempts, sleeps after each failed one, and then gives up with false. It must never recreate the file, which is why I am not reusing AcquireLock: that call would take the lock again after maintenance cleared it.

NetworkMode gets a HoldsLock that wraps StillOwns with the computer name. EditLock gets StillHeld. The store steps return a lock-lost outcome so the edit flows can ask the user whether to edit again. Tests should pin two things. The check must return true for our own lock, false after the file is deleted without creating a new one, and false when PC02 holds the lock. A busy file must be retried with the exact number of sleeps.